The widget sources don't share one formatting style. Pointers and references are written with the asterisk or ampersand against the parameter name (`QWidget *parent`), some trivial functions take four lines when one would do, and at least one long ternary runs past a comfortable line width. This makes reviews noisier and invites style churn in unrelated edits. The code should be brought to one consistent house style: pointers and references attached to the type, short bodies kept short, long lines wrapped. Behaviour must not change at all.

The caption button file declares its constructor and event handlers with `QWidget *parent`, `QPaintEvent *`, `QMouseEvent *event` and so on. The same spacing appears in the picture box, the main form, the note panel and the header declarations. `visiblePicture()` puts the whole choice between `closeButtonPicture` and `minimiseButtonPicture` on one long line. Nothing is broken. The problem is that hand edits drift between styles, so every functional change risks carrying whitespace noise with it.

I am applying the layout a formatter would produce: the pointer binds to the type, and long expressions break at the ternary with the `:` aligned under the `?`. In the sibling files, one-statement bodies such as `PictureBox::mouseMoveEvent`, `NotePanel::selectedDay` and `NotePanel::clearReady` collapse onto one line. I could leave `visiblePicture` alone, but then formatting the tree later would touch it again. Better to do it all in one purely cosmetic pass. Hand-picking a few spots would leave the mixed style in place.

Headers and sources must change together. Otherwise the declaration and definition of the same signature would look different, even though they still match as C++. The `override` declarations in the header pairs get the same treatment. There is no logic to edge-case. Signals like `normalMouseMove` and `highlightMouseDown`, the `m_clickArmed` gating and the `pictureRect` offsets stay untouched. Verification is simply that the tree builds and the existing widget tests still pass unchanged. A re-run of the formatter should also show nothing left to change.